Every line from the server is written straight into every pane, including panes on pages the player is not looking at, such as the story and scrollback pages. It also moves the focus back to the input line once per line, which during a burst of lines is wasted work. Panes on hidden pages should hold their text back and take it in when their page comes to the front. Nothing should be lost, reordered or left uncut along the way. Save Screen Buffer must still save everything. The focus should return to the input line once, when a burst ends.

Today UpdateMainEditField appends to the main pane. Then it bounces the focus through MainEditField into InputEditField whenever the input line is visible and lacks the focus, and it does this for every line. UpdateStoryEditField and the scrollback path append straight away as well, whether or not their page is in front. During a receive walk, AppendToPane already queues into Batch when busy, and EndWalk flushes. So per-line insertion is batched, but the focus dance is not, and panes on hidden pages are still filled in full.

The plan has two parts. First, the focus: in a walk I record the focus widget at the last main-pane line in focusAfterWalk. EndWalk calls a new FocusInputLine only if the focus is still where it was then, so a player who clicked elsewhere mid-walk keeps that choice. Outside a walk, FocusInputLine runs at once, as before. Second, hidden panes: I want the batch to keep text for a pane whose page is hidden and to settle it when the page is shown. That raises an ordering rule. A non-busy append to a pane must first settle whatever is held for that pane, or a line typed by the player (UpdateStoryEditField(">look")) would jump ahead of received text. So AppendToPane calls Batch->settle(pane) before PaneBatch::Insert. The logon failure path clears MainEditField after FlushPanes. Anything still held for it must be dropped with Batch->discard, or it would reappear when the page is shown. I also split AppendStory out, so UpdateMainEditField passes the already-decoded text along with the raw text for the log instead of decoding twice.

Edge cases need care. A flood into a hidden pane must be cut exactly as the visible pane would cut it, to the last chars characters. The clip that runs after the clipbuffer lock-out must also take in what was held, so the shown text equals the tail of the full text. Saving the screen buffer reads the scrollback pane, so it has to include held text. The menu action probably needs to settle the pane first, which I still need to check in the save path. Tests that read hidden panes directly now see nothing. The fixture gains shownText, which brings the pane's page to the front before reading, and lookAtEveryPage, which does the same for every page. The new-account password test switches to these.

The tests should pin down several things. In locationAndInputPanes, a ReceiveBytes walk with the focus on ScrollBar1 must still end with the focus in InputEditField. In a new hiddenPagesTakeTheirTextWhenShown test, with status 6, scrollback_receive on and clipbuffer off, the main pane gets "one" while the story pane's plain text stays empty. A typed ">look" followed by "two" must show as one, >look, two in order once the story page is up. With the story page in front, the main pane holds "three" back until shown. Save Screen Buffer must write "one\ntwo\nthree\n". A flood of at least four times chars, followed by turning clipbuffer on and receiving "end", must leave the story pane equal to the right chars characters of everything it was sent.

I keep IsSpeech's behaviour but search for the comma-quote once and check the verb before it, since this path runs for every line.